Reports that cover many months, such as the trends, need the general and company parameters of every month in an interval. Today the only way to get them is one month at a time: a separate pair of queries per month. On a long interval that adds up and makes these reports slow. What is wanted is a way to get the parameters of every month in an interval in one go. Each month's result must be exactly what the one-month loaders return for that month.

Today LoadGeneralParameters and LoadCompanyParameters each read one month's rows. The company loader reads firma.ParF for a single Luna ordered by Nr and passes the rows to engine::BuildCompanyParameters. A reader of many months has to call both loaders once per month, so the number of database round trips grows with the interval. I would rather read the whole interval with two queries and group the rows by month in memory.

I'll give the lambda read the SQL. It binds from and to with BETWEEN, which is inclusive at both ends, and collects rows into a std::map keyed by Luna, so months come out in order. The grouping only matches the one-month loaders if each month's rows keep the same order as before. So the general query sorts by Luna, then Den COLLATE NOCASE, then Nr, and the company query by Luna then Nr. I should check that this ordering really matches what the general one-month loader uses.

I'll iterate over the company map, so only months that have company parameters appear. A month with company rows but no general rows gets an empty span passed to BuildGeneralParameters. That should behave like the one-month loader on an empty month, which still needs a look. The header comment has to say all this.

A test should load several months, with one month missing general rows and a month outside the interval. It should compare each result with the two one-month loaders and check the month order and the inclusive bounds.